The main window class has turned into one large surface. Opening documents, new documents, the window list, the Reopen list, find, previews, help and markup all hang directly off TMainForm, so its interface keeps growing and it is hard to see which part owns what. The wanted outcome is for these actions to be reached through command groups that each cover one area (documents, windows, search, preview, help, markup, tools). The main window itself should keep only the window-level state. Behaviour must not change, and the session tests, like the other tests, should keep passing against the new surface.

Today the session test drives everything through the main window. It opens files with w->openDocument(path, TMainForm::Listing::OnSuccess), makes an untitled document with w->New1Click(), counts documents with w->documentCount(), and reads the window list with w->windowList(). All of these are members of TMainForm. The same pattern shows up in the other test files: find, preview, help and table actions, the Reopen list and temp-file tracking are all main-window members. That is the coupling I want to break.

I am splitting these responsibilities into objects that the main window hands out by reference: documentCommands(), windowCommands(), searchCommands(), previewCommands(), helpCommands(), markupCommands() and toolCommands(). The Listing enum moves with openDocument, so callers write DocumentCommands::Listing::OnSuccess. I could keep forwarding methods on TMainForm so the tests stay untouched. But then the wide interface survives and nothing shows whether anyone still depends on it. Updating the callers directly makes the new ownership visible. Where a helper exists only for convenience, I drop it instead of moving it. documentCount() goes, and the test asks int(w->documents().size()) directly. The cast keeps the comparison with 0 between ints. In another test, the help-page path now comes from appFolder() rather than w->programFolder().

In this file, the test needs to read exactly as before. openThree() opens a.htm and b.txt with their wrap and caret settings, creates an untitled document that must not be kept, opens c.htm, and then makes b current. The assertions stay the same. With the setting off, nothing reopens and session.lst does not exist. With it on, a, b and c return in order with their caret and wrap, b is in front, and the file's group/other permission bits are clear. Turning the setting off again empties the next start and removes the file.

Outside the tests, every production caller of these members still needs a look: menu and action wiring, and the session save/restore code that uses openDocument and the window list. Each has to be moved to the matching command object. The tests across the suite are the check that the split changed no behaviour.